The multi-download dialog source, along with its tests, the timing tool, the machine-mode child and the several-ports code in korvactl, no longer matches the project's formatter. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. Anyone who runs the formatter over these files gets unrelated churn mixed into real changes. I want these files brought to the exact output the formatter gives, with no change in behaviour, so that later diffs show only real edits and a format check reports nothing.

In frmMultiDownload::cmdStart_Click, both MsgBox calls keep the style flags and the localised title on one continuation line. That line goes past the limit. The Chinese title string makes this worse, because the formatter probably counts those characters as wide. The std::make_unique<MultiDownload> construction has the opposite problem. It is split over three lines, but the formatter would pack its arguments after the opening parenthesis and align the rest under them. In SetRunning, the ternary passed to setFlags has an arm that is too long where it sits. It needs to break after `running` so both arms align under it.

Nothing here is a logic problem. The formatter and the code have drifted apart, probably because these parts were written or edited without running it. So the fix is simply to run the formatter and accept its output, not to hand-wrap to my own taste. If I reflowed these by hand, the next formatter run would rewrite them again. I also don't want to change the formatter settings to fit the existing code, because the rest of the project already follows them.

This only moves whitespace, so I need to check that no token moves. The MsgBox arguments must stay in the same order with the same MLText ids, 25008 and 25005. The flag combinations in SetRunning must stay the same. The same goes for the related files I'm reformatting in the same pass: the cancelWhileSending test's progress-bar and result checks, the QStringList argument lists in the timing tool and tst_korvactl::severalPortsAtOnce, MachineUi::MsgBox and Judge, and PrintTable and Run in the download command. Their expressions have to read the same after rewrapping. The table in PrintTable gets aligned padding from the formatter, which is fine.

No new test is needed, since behaviour doesn't change. The existing tests, such as tst_frmMultiDownload and tst_korvactl, should build and pass as before. A second run of the formatter over the touched files should produce no further changes. That is what confirms the drift is gone.